AdvertStrip's public methods AddAdvert and AddStretch start with a capital letter. Qt's own API and most of the rest of the project name methods in lowerCamelCase. Rename them so the code reads consistently next to Qt calls like addWidget, and update every caller to match.

Right now AdvertStrip exposes AddAdvert(QWidget*, int importance) and AddStretch(). AddAdvert sets a fixed horizontal size policy on the advert, adds it to row_ and records it with its importance. AddStretch adds a stretch to row_. The capitalised names clash with the Qt calls made right inside them, such as row_->addWidget and row_->addStretch. Free functions and methods elsewhere in the ui and weblinks code, such as CentreOnScreen, ShowMessage and the WebEngineBrowser overrides, are being moved to the same lowerCamelCase style. I'll keep this as a pure rename with no change in behaviour: the bodies, signatures, parameter types and the importance ordering all stay the same.

The header declarations have to change with the definitions. So do the calls in MainWindow::buildToolbar, which adds the forum picture, the almanac label and the ad-space picture and puts the stretch in between. A full build will catch any other callers. No new test logic is needed. Any existing test that calls these methods should just compile against the new names.